The screen-saver show file's dialog filter and its display-mode numbering (1 real size, 2 fit picture, 3 fit width, 4 fit height) are defined in the export code. The import copies the mapping and reaches into the exporter for the filter. Both sides should share one definition of the file format so they cannot drift apart.

Right now ScreenSaverExport owns kFilter ("*.pss|*.pss"), and ScreenSaverImport includes ScreenSaverExport.h only to reach it. Both Prepare and Play build their own four-element array of RealSize, FitPicture, FitWidth and FitHeight and index it by the stored number. Import checks that the number is in range 1–4, and export loops over 0–3. These are facts about the file format, so they belong with ScreenSaverFile, next to kDisplay and the other keys. I'll move the filter there as a static constant. I'll also add a lookup that maps a display number to its Command and returns nullptr outside 1–4. The header only needs forward declarations of Command and UserCommands, and the .cpp includes core/UserCommands.h. It takes a non-const UserCommands because import calls Run on the result.

Import then calls Run only on a non-null result, so an out-of-range number still does nothing, as before. Export calls the lookup with i + 1, which is always in range. The include of ScreenSaverExport.h goes away from import, and kFilter goes away from the export class. I'll keep the note that this order is not the order in which a load applies the modes again. A test should pin numbers 1–4 to the right commands, and 0, 5 and negative numbers to nullptr.